When a check mixes web addresses with local files, or checks fragments, the probe engine stalls. Reading each local document from disk and scanning each kept page for fragment targets happens inside the result handler, on the same thread that drives the network probes. One large page or a slow disk holds up every transfer in flight. That work should happen elsewhere, so probing keeps its pace. Verdicts must stay exactly as they are today, in the same order among local and remote documents, and stopping a check should still end it promptly.

Today `ProbeRows` hands `requested` to `ProbeEngine::Run`. Each result arrives on the engine's thread. There the handler calls `markLocalBefore`, which runs `ProbeLocalFile` for every local document that comes before this one in document order. Then `markDocument` calls `fragments.TakePage`, which runs `CollectFragmentTargets` over the whole kept page before dropping it. Both jobs cost in proportion to file or page size. While they run, curl's multi handle is not serviced, so every other transfer waits.

I want that work off the engine thread, with its effects still applied on it. `FragmentCheck` is not built for concurrent use, and `keptVerdicts` and the row writing behind `markDocument` are plain containers. So I split page handling in two. `FragmentCheck::ReadPage` becomes static: it turns a `ProbeResult` into `PageTargets` and needs no `FragmentCheck`, so a worker can call it. `Keep` stores the result, and `markDocument` calls it on the engine thread. `markDocument` then takes the result by const reference plus an optional page, instead of mutating the probe.

The engine already accepts a `ProbeSource`. I am giving it `Attach`, `Refresh` and `Growing` so a source can be fed from elsewhere. A `BackgroundWork` wrapped in a `ListWithWork` over `requested` then fits. Jobs are posted from the handler. Their finishing closures are taken in by `Refresh` on the engine thread, and `Growing` keeps the run alive until outstanding work is done. The wake hook lets a finished job interrupt the engine's wait. I prefer this to a thread pool that locks `FragmentCheck` and the writer, because all state changes stay on one thread.

Order matters. In the handler I still advance `nextLocal` synchronously. I collect the preceding local documents together with whether their page is wanted, since `WantsPage` is read there and not in the worker. One job then judges those locals and reads the remote page. Its finish marks the locals first, then the document. When there is nothing slow to do, I use `PostFinish` so that even a trivial document goes through the same queue. This only keeps verdicts ordered if `BackgroundWork` applies finishes in posting order, and I need to confirm it does. When there is nothing slow to do, I also swap away `result.page` early, so large bodies don't sit in the queue. The `Answer` is moved into a `shared_ptr` because the handler's `result` does not outlive the call.

On edge cases: a worker checks `stop` between local files and returns an empty finish, so a stop abandons the rest quickly. The handler's loop over locals no longer checks `stop` itself, but it only gathers indices. After the run, `markLocalBefore(documents.size())` still runs the remaining local files synchronously, which is fine once the engine is done. The pre-run path for `!inRowOrder` stays as it is. Lambdas capture `markDocument`, `documents`, `site` and `stop` by reference. That is only sound if every job and finish completes before `ProbeRows` returns, which `Growing` should ensure, and probably `BackgroundWork`'s destructor too; I should check that. `ProbeLocalFile` now runs on a worker, so I need to check that it touches no shared mutable state.

Tests should pin several things down. Verdicts and row order stay identical for mixed local and remote inputs, with and without `checkFragments`. A fragment pointing into a kept page is still judged against that page's targets. A slow local file or huge page no longer delays other probes. A stop during background work ends the run without marking half-processed documents out of order. Pages are released once read.